The member sign-in check (known nick, password verified against the stored hash through the credential cache) lives only inside the account service's handler. Other services that need to confirm a member cannot reuse it. They would have to copy the logic and could drift from it. Make one shared check available to every service.

Today AccountService::handle builds a lambda, signedIn. It cleans "nick" and "pw" and requires each to be 1 to 12 characters. It then rejects a nick that fails isValidNick, looks the account up in the Store, and calls CredentialCache::verify with the lowercased nick and the stored passwordHash. Other services, such as the world table handler that is being reworked onto shared request parsing, will need the same answer. So I am moving the lookup and the verification into a free function next to CredentialCache in the passwords module. It takes the Store, the cache, the nick and the password. It returns an optional AccountRow, and the header comment explains when it returns nothing.

The function cannot rely on callers having cleaned their input. So it does its own guards: it rejects an invalid nick, an empty password, or a password longer than online::PwLimit. The header then has to include the store header and <optional>. The lambda in AccountService shrinks to calling the new function when both cleaned fields are present. Tests should cover these cases:
- an unknown nick, a wrong password, and an over-long or empty password all return nothing;
- a nick that differs from the stored one only in case still verifies, through the lowercased key;
- a correct pair returns the row.